While an FTP library call is waiting on the network, the interface stays responsive so that Abort can be used. Today that also lets the user close the document's window, exit the program, or start a second library command on the same connection mid-call. This should be refused with a beep, while Abort and the status box option keep working.

The library pumps messages during a blocking call, so today the document's commands run while a call is still in progress. OnLogin, the transfers, OnCwd, the option toggles and the view's directory and quote dialogs can then re-enter the same handle. The MDI child's WM_CLOSE handler only counts the document's other frames and asks SaveModified on the last one, so the document can be torn down under the running call. I'll keep a per-document depth counter, m_nCallDepth, with a small RAII guard around each library call. The guard undoes the count on every exit path, and a counter rather than a flag copes with nesting. A RefuseWhileBusy check beeps and bails at the top of each command.

For closing, I'm moving the frame-count logic out of CMDIChildWnd into a virtual CDocument::CanCloseFrame, so the document can veto it. Overriding SaveModified alone is not enough when other windows stay open. Exit probably goes through SaveModified too, though that path still needs a look. Tests should check that a command, a close and an exit during a call are refused, and that all of them work again once the call returns.